Two test files each keep their own identical copy of a helper that checks whether two JUCE float audio buffers match bit for bit. Any fix to one copy can drift from the other. The comparison should live once in the shared test-signal header and be used by both.

Right now two test files each define their own `sameAudio`. Both copies check that the channel counts and sample counts match, then compare each channel with `std::equal`. The bodies are the same, so this is plain duplication. The shared test-signals header in namespace `tgtest` is the natural home for it. That header is header-only and so far returns `std::vector<float>`, so I have to include `juce_audio_basics` for `juce::AudioBuffer` and `<algorithm>` for `std::equal`. I also have to mark the function `inline` so each test translation unit can include it without multiple-definition errors.

I could make the comparison tolerant, but I keep the exact bit-for-bit semantics, because the callers use it for determinism checks. The length check runs before `std::equal` so the read never overruns `b`. In each test file I replace the local definition with `using tgtest::sameAudio;` so existing call sites compile unchanged. The existing tests exercise it, and they should pass as before.